When the front end that runs an external tool is killed outright (SIGKILL or a crash), the tool it started keeps running as an orphan. Nothing reads its output any more, yet it holds its resources until it finishes on its own, and that can take a long time. Tools started this way should end together with the process that started them, however that process ends, and within about a second. The other behaviour must stay as it is: arguments arrive whole, output is captured, a missing program gives empty text, and the tool's process group can still be terminated on cancel.

Today runCommand starts the tool with posix_spawn. It makes an O_CLOEXEC pipe and dup2s the write end onto standard output. It puts the child in its own process group with POSIX_SPAWN_SETPGROUP so that a cancel can signal the tool and anything the tool starts. It clears the signal mask and resets SIGPIPE, SIGTERM and SIGINT to their defaults. That is enough when the front end ends in an orderly way and terminates the group. When the front end is SIGKILLed, no handler runs and nobody signals the group, so the tool is reparented and keeps going.

On Linux the fix is PR_SET_PDEATHSIG. The child asks the kernel to deliver SIGKILL when its parent dies. posix_spawn cannot make that call between fork and exec, so I have to go back to fork plus execve. I will move the child's whole setup into one noreturn function. It calls setpgid(0, 0), clears the mask with sigprocmask, resets the default handlers with sigaction, calls prctl, dup2s the pipe onto stdout and then calls execve. Everything in that function has to be async-signal-safe, because the parent is a Qt program with other threads. The path and argv are already built before the fork, so the child does not allocate. I will also add SIGHUP to the signals reset to default, because a tool should die on hangup the way it would when run directly.

There is a race. The starter can die after the fork but before prctl takes effect, and then no signal ever arrives. So I record getpid() before the fork, and in the child I compare getppid() against it after prctl. If they differ, the child exits with 127. A related edge case: if standard output was closed in the parent, pipe2 may hand out descriptor 1 itself. Then dup2 onto itself does nothing, and the O_CLOEXEC flag would close the descriptor at exec. In that case I clear FD_CLOEXEC with fcntl instead of calling dup2.

Going to fork means losing posix_spawn's error return. A missing program has to keep giving empty text. The usual answer is a second O_CLOEXEC pipe. On failure the child writes its errno into it; a successful exec closes it. The parent closes the write ends and reads, retrying on EINTR. Reading some bytes means the start failed: the parent closes the output pipe, reaps the child in the background with reapInBackground and returns an empty QString. End of file means exec succeeded and the existing read-and-observe path carries on unchanged. A fork failure closes every descriptor and returns empty. I swap spawn.h for sys/prctl.h.

The 7z benchmark wrapper starts 7-Zip the same way and has the same problem: it cannot forward a SIGKILL it receives. It needs the same treatment, with parent-death, the parent check and a status pipe. It stays in this tool's process group as before.

A test should pin down the actual guarantee. A helper process starts /bin/sleep 60 through runCommand and prints the tool's pid. The test checks that pid is sleep, kills the helper with QProcess::kill, and expects the tool gone within a second. If the tool survives, the test kills it itself so nothing leaks. The processState helper in the test moves into a shared process-tree support header so this test and others can use it. The existing tests for a missing launch path, whole arguments, non-UTF-8 output and group termination have to keep passing against the fork-based start.